The app's UI code fetches language-table entries under inconsistent names: bare numbers like 214 and 25, and per-module aliases like kEntryVehicleChoicePrefix that exist only as stopgaps. Every lookup should use the one shared set of text ids, so entries are easy to find and rename.

Right now the vehicle-choice text in MainWindow::updateVehicleChoiceText asks texts_ for kEntryVehicleChoicePrefix. That name is one of the temporary aliases other modules keep "until it takes them from config/text_ids.h", as the comments on kEntryExamplesMenu and kEntryIntervalColumn put it. The undo captions in updateUndoCaptions pass raw numbers instead. Because of this, the same entry can have several names, and a magic number says nothing about which string it selects. I will include config/text_ids.h here and read text::VehicleChoicePrefix directly. I am not adding another alias, because the point is to get rid of that intermediate layer.

This has to happen together with the other readers. The timeline panel, the undo/redo/delete captions, and the files that define kEntryExamplesMenu and the column aliases all change at once, and those aliases go away. Once they are deleted, any remaining user will fail to compile, which makes gaps easy to spot. I still need to check where kEntryVehicleChoicePrefix is defined and remove that too. The ids must keep the same values, so a test should confirm that the vehicle choice label and window title still show the same prefix text in every language.